Each touch dialog styles itself. It applies the touch style on its own and colours its buttons by hand, so the settings form and the generic touch dialog can drift apart and need to be kept consistent by hand. Button appearance should come from one central touch theme that selects on what a button means, such as OK, cancel or a failed state, rather than on per-widget colours.

Today TouchDialog's constructor calls ApplyTouchStyle(this), and addButtonRow builds its cancel and OK buttons with NewTouchButton, passing TouchCancelColor and TouchOkColor. The settings dialog does the same kind of thing and goes further. It appends its own FormStyle sheet. Its setCaption writes an inline stylesheet carrying a colour, which is red when opening the remote-support tool fails. Because these widget-local sheets sit on top of the shared style, every dialog re-applies styling in its own way. I want to state a semantic role or state instead and let one global stylesheet decide the colours.

So NewTouchButton takes a TouchRole::Cancel or TouchRole::Ok in place of a colour. The per-dialog ApplyTouchStyle call goes away, which probably means the touch style is now installed once, application-wide; I still need to check where that happens. In the settings form, setCaption takes a Failed flag and sets a "failed" state. The remote-support button gets an object name, so the global sheet can target it. The FormStyle rules have to move into the global sheet. A test should check that the OK and cancel buttons carry the right role, and that the failed state is set and later cleared.